A few single-statement for-loops in this test file wrap their one-line bodies in braces, while the surrounding test code writes such loops without them. The mismatch makes the tests read unevenly and draws the eye to loops that have nothing special about them. The three loops should follow the file's brace-less style for one-statement bodies, with no change to what any test does or checks.

There are three loops of this kind. In the Trees test about a branch whose path reaches another directory, a loop over the two roots makes the "b\c" directory with ASSERT_TRUE on QDir::mkdir. In the Walk fixture, rows() builds one "path1 | path2" string per Branch in table, with a "-" for a missing side. In the identical-trees Walk test, a loop calls drives.make_dir for four nested directories. Each body is one statement in braces. I drop the braces and leave the statement indented under its for.

I have to check that nothing changes meaning. ASSERT_TRUE expands to a single statement that returns on failure, so as the only body of a for without braces it still runs once per root and still stops the test on the first failed mkdir. The mkdir call keeps its arguments, host_path root and "b\c", so the one-name directory holding a backslash is still created under both roots. rows() still appends one string per branch, with the same "-" marks and the same order, so the expected row lists stay valid. No production code changes, and I add no test, because the existing assertions already pin the behaviour. Running the suite once to see it still builds and passes is enough.